The setup reads its Configuration.icf, skin table and language files reliably only in some text encodings. Authors save these files in whatever their editor chooses: UTF-8 with or without a byte-order mark, or UTF-16 in either byte order, with or without a mark. Elsewhere today a mark can hide the first line, and a UTF-16 file without a mark loses its first character. The same configuration text should produce the same package model in every encoding, including characters outside the Basic Multilingual Plane. A file marked as UTF-8 whose bytes are not valid UTF-8 should be rejected outright rather than half-read.

The configuration reader takes raw bytes, decodes them and builds a model that WriteConfiguration can print back. Other text readers in the project show mark handling that is off by one or ignored, so the configuration path probably has the same weaknesses. I want one decoding rule for all these files, applied the same way everywhere, so I don't have to judge each reader's quirks separately. The clearest check is a round trip. I build a reference ReadConfig from a wide string, then encode the same text, with CRLF line endings, in every form listed in kTextFileForms. Each form must give the same ReadConfiguration result as the reference's usable flag, and the same WriteConfiguration output.

The sample needs values beyond ASCII: Ü, ï, the euro sign and an emoji stored as a surrogate pair. These exercise two-, three- and four-byte UTF-8 sequences and surrogate handling in UTF-16. I first assert that the reference output still contains that package name, so a reference that silently drops the text cannot make the comparison pass trivially.

For a file marked as UTF-8 whose content is not valid UTF-8, I choose rejection over substituting replacement characters. A partly decoded configuration could quietly pick up a wrong package name or GUID. I insert four kinds of damage into a marked UTF-8 encoding of kSample at offset 40: a lone lead byte, a truncated three-byte sequence, an encoded surrogate, and 0xFF. Each case must leave GetPackageCount at 0, and its WriteConfiguration output must equal that of a configuration read from empty input. With no main package, the setup then refuses the file. The language-file reader follows the same rule and reports NoEntries. The cached configuration also has to be rewritten as UTF-16 before internal settings are appended, so the encodings are never mixed in one file.